Several places in the application list and the session-process check use Qt's regular expression engine for very simple tests: picking the game number out of a Steam "rungameid" launch command, matching executable names against '*' patterns, and choosing *.desktop files. We would like to stop depending on the regex engine for these. The results must stay the same: Steam shortcuts still map to "steam:<number>", and the same processes and entry files are still recognised.

In list(), a static QRegularExpression for "steam://rungameid/([0-9]+)" runs against every desktop entry's command. A match turns the entry into an application with identifier "steam:" plus the captured digits, and the loop moves on. That is the only regex use in this file, so the QRegularExpression include can go once it is replaced. The same pattern shows up elsewhere. SessionProcesses builds one big alternation from wildcard patterns. DesktopEntryIndex passes "*.desktop" as a name filter, which probably goes through the regex engine as well. So the whole set needs handling together, not just this file.

Here I want a small helper in an anonymous namespace that returns the game number, or an empty string, so the call site keeps its shape. To match the regex exactly, it has to search every occurrence of the link, not only the first. An occurrence followed by no digits must not end the search. The regex would have moved on to a later "steam://rungameid/123" in such a command. At each occurrence, the helper takes the longest run of ASCII digits '0' to '9', just as the greedy character class did. If no occurrence has a digit after it, the result is empty and the entry falls through to the ordinary executable handling.

A test should pin down four cases. A plain Steam command gives "steam:" plus its number. A link with no digits, followed by a valid link, gives the later number. Digits that stop at a non-digit, such as a quote or a space, are cut there. A command with no link is treated as an ordinary program.